When the main window is at its smallest size, the live grid of readings is too narrow. Values with their units, such as "1234,56 µJ/cm2", get cut off in the value and dose columns. The grid should always be wide enough to show both channel labels and a whole value with its unit in each value column. It should also get a share of the extra width when the window grows.

Right now LiveGrid recomputes its column widths when a label in column 0 changes and in ClearCells. The layout, though, only sees QTableWidget's default size hints. On the main form the grid's box sits in a grid layout column that takes no stretch. The inspector box beside it is pinned to a fixed width, so the value columns end up squeezed. I'll give LiveGrid its own minimumSizeHint. For the label column it uses the width that LiveGridColumnWidths computes from the two row labels in the current font. For each of the two value columns it uses the advance of a sample value with its unit, plus 2 px for the delegate's inset and a few spare pixels. It also adds the frame on both sides. sizeHint returns the same width with the base class's height.

Because the label width feeds the hint, SetCell on column 0 must call updateGeometry so the layout re-queries. On the main form I drop the fixed inspector width and stretch the columns 2:1, so a wider window also widens the grid. A test should fill realistic values at the window's minimum size. It should check that each fits its column with the 2 px inset and that the three columns fit in the viewport. It should also check that the grid gets wider after the window is enlarged.